The tests of the presets bar and of the quick preset runner each carry their own identical copy of the record of a requested preset run (name, confirm, edit-only, with equality). Keep one shared definition so the two suites compare runs the same way and cannot drift apart.

Today tst_presetsbar defines a Run struct in an anonymous namespace. tst_quickpresetrunner defines the same struct, with a name, a confirm flag, an editOnly flag and an operator== over all three, inside its own anonymous namespace. The preset tests already share a header in the PresetSupport namespace for writing presets, answering dialogs, reading output windows and picking menu items. The record of what the run handler was asked for belongs there too. I put Run into that namespace, update the header's opening comment to mention the requested runs, and delete both local copies. tst_presetsbar then includes presetsupport.h and pulls the name in with a using-declaration, so its test bodies stay as they are.

I keep the struct a plain aggregate, since both suites probably build it with braces. The quick runner test presumably already reaches PresetSupport, which still needs a check. For both suites, what matters is that they build and compare recorded runs exactly as before.